Status-bar panels cut off their text. Each panel is pinned to the width in twips that the program gives it. When the text is longer than that width allows, it is clipped. This happens with a large day count in the countdown, or with messages after the tournament ends, or when the window's font is wider than the one the widths were planned for. The whole text should always show. A panel should grow to fit its text, and it should never shrink below the width it was given. The bar should also use the dialog face the widths were designed around, not the font of the window it sits in.

At present, setPanelWidthTwips stores the twips in m_widths and immediately calls setFixedWidth with twips::px of that value. setPanelText only sets the label's text. Nothing ever compares the text against the space it has. So a longer countdown string such as "Only 10214 days left…" runs past the 2750-twip panel. A string with no width of its own, such as a post-tournament message, is clipped to whatever width was set last. The bar also inherits the window's font, which can differ from the face the widths assumed.

I want one place that sizes a panel, fitPanel. It starts from twips::px of the stored width. If the text is non-empty, it takes the maximum of that and the text's measured advance plus everything QLabel puts around the text. That extra is the frame (the label's width less its contentsRect width), twice the margin, and the indent, taken as qMax(indent, 0) so a negative default adds nothing. I measure with QFontMetricsF and round up with qCeil, so fractional advances do not lose a pixel. Both setPanelText and setPanelWidthTwips call fitPanel. The width stays a fixed width, and panelWidthTwips keeps returning the width that was set, not the widened one, so callers still see their own value. Setting the bar's font to formfont::sansSerif() in the constructor pins the face. A FontChange in changeEvent refits every panel, because the labels take the bar's font and their measurements become stale.

Edge cases: empty text falls back to the plain twips width. Indexes are 1-based in the public API and 0-based for fitPanel. The tests should check two things for each countdown case: the text's advance fits inside contentsRect less the indent, and the panel is never narrower than twips::px of the width. Fonts need to be installed first, so the measurement uses the real faces.